The library keeps its own private copies of the page-information record, the status numbers and the export signatures, separate from the public header that callers compile against. The two can drift apart without anyone noticing. The internal code, including the PDF page-facts path, should use the public definitions directly, so that callers and the library always agree on the 64-byte record and the codes.

Today the PDF reader's page_facts fills a FaxPageInfo that is defined inside the faxkit namespace, with a field named resClass. It stores the value from resolution_class there and then passes it on to page_summary. The TIFF describe_current does the same thing, and tiff_info passes records[0].resClass on to page_summary. I am removing the internal struct and making FaxPageInfo an alias of the public ::FaxPageInfo, and the status enums now take their values from the public header's macros. The public record spells the field resclass, so every place that reads or writes resClass has to follow. In this file that is the assignment and the page_summary argument. For consistency I also rename page_summary's parameter.

I am renaming the uses instead of adding an accessor or keeping a second internal struct, because a duplicate struct is exactly what lets the layout drift. The static_assert on 64 bytes goes away with the struct, so I should check that the public header still enforces that size and keeps the same field order. I still need to look for any other users of resClass. A test should check that PDF and TIFF pages still report the same resolution class through page_summary's low byte and through the record.